When the unload reads a logger's data details, two things can go wrong. First, an older-series logger may report any amount of data. A negative or huge number can leave the progress bar with a maximum outside the range it starts from. Second, a job name comes back from the logger and is sent back between quotes in a single command line. A name that contains a carriage return or line feed would split that line. I want the bar to stay within range for any reported amount. A running job whose name holds a line end should be reported and not unloaded. Such names should never be offered in the job chooser. Tests should cover all of this.

Today, for older-series loggers, `frmSmart::GetDataDetails` sets the bar minimum to 0. When `run::DataAmount` is non-zero it sets the maximum to `static_cast<int>(std::min(run::DataAmount, double(INT_MAX)))`. That caps only the top. An amount of -4 gives a negative maximum below the minimum of 0. An amount like -1e300 is cast to int far out of range, which is undefined. `UnloadSchedule` already has a private `BarValue` that clamps to 0..INT_MAX. The fix is to move that helper somewhere both can reach, probably an `engine::BarValue`, and use it in both places. I prefer this to writing a second clamp inline, so the two bars cannot drift apart. The `<climits>` include then leaves both source files, and `<algorithm>` leaves the one with `GetDataDetails`.

The job name has a second problem. After `CURJOB`, `JobName` is the second `;` field with its quotes stripped, and nothing else is checked. The same holds for `modReply::JobNames`, which fill the chooser. These names later go back inside a quoted command line. An embedded `\r` or `\n` would end that line early, and the logger would take the rest as a separate command. I'll add a small `SendableJobName` predicate that rejects either character. It belongs right after the `CURJOB` parse. When it fails, I show a critical message saying the job running in the given model holds a line end and its data is not unloaded. Then I clear `JobName` and return false before anything that would send the name. In the chooser loop, names that fail the check are simply left out, next to the existing skip of the literal "DIRJOBS".

Clearing `JobName` matters. Otherwise the next step, or a caller, might treat a rejected name as the current job. I check the name before the `JobName.isEmpty()` branch, so a refused name is not then treated as "no job runs" and sent to the chooser.

For tests, I want one table-driven case over several amounts: "5" gives 5, while "-1e300" and "-4" give 0, and "1e300" and "2147483648" give INT_MAX. Each case uses a TCP logger simulating a VX722 whose `2SV` reply carries the amount. Before the call, the bar is set to a maximum of 100, so the test shows the value really changed. The test checks that the minimum is 0 and the maximum is as expected.

The second test covers both paths with messages on. In the first, `CURJOB` answers with "RI\nVER". The call fails, `JobName` is empty, the logger never receives `DIRJOB`, and exactly one critical box appears with the expected text. In the second, `DIRJOBS` lists RIVER, "LA\rKE" and "PO\nND", and the chooser must list only RIVER.

Watching the chooser needs the timer logic the existing `TheJobChooserClosedWithoutAJob` test writes inline. That logic polls until `frmJob` is visible, records the listed items and caption, then clicks Cancel. I'll lift it into a small `ChooserCancelled` class that owns its `QTimer` and exposes `listed` and `caption`. Both tests can then use it, and the old test's assertions keep their expected values, just read from the helper. The table test needs `<climits>` in the test file for INT_MAX.